Arrays with bounds near the ends of the 32-bit integer range do not work. Counting a dimension such as the whole int range overflows. Multiplying several large dimensions can wrap to a small size, so a huge DIM can seem to succeed. A resize whose upper bound is the int maximum can overflow its index. Oversized arrays should fail with error 7 (out of memory), and extreme bounds should otherwise behave normally. Separately, constructing a Variant from any pointer should not compile, since it currently turns silently into a Boolean.

Today Bounds::count() computes upper - lower + 1 in int. That overflows for something like {INT_MIN, INT_MAX}, and even for {INT_MIN, INT_MIN+2} the subtraction is fine but wider spans are not. checkedCount then multiplies those counts into a size_t with no check, so several 65536-wide dimensions wrap, and an allocation that cannot succeed is attempted or silently truncated. Its bad-bounds test, b.upper < b.lower - 1, also overflows at INT_MIN. I'll make count() return int64 and compare bounds in 64 bits. Rather than relying on bad_alloc alone, I'll cap the cell count at a header constant, MaxCells (2^27, i.e. 4 GiB of variants). Checking n > MaxCells / total at each step keeps the product from wrapping. An empty dimension anywhere still means zero cells, even among huge ones, and a bad dimension after huge ones must still raise 9, not 7. So I record "too many" and decide only after the whole loop. The constructor should also turn a bad_alloc into error 7. offset() needs its index difference in 64 bits. The resize iteration has to compare before incrementing, so an index at INT_MAX never steps past it.

Pointers are a separate issue. Deleting only const char* still lets any other T* or nullptr bind to the bool constructor. A deleted template and a deleted nullptr_t overload close that. Tests should cover the limit bounds, products past the cap, empty-among-huge, bad-after-huge, indexing and preserving resize at INT_MAX, a refused resize leaving the array intact, and that pointer types are not constructible.